When the program's own folder or the config folder belongs to another user, or others may write in it, the window still quietly keeps settings there. It should pass over such a place and tell the user once why. It should also report when a library loads but something in it cannot be used.

Today WindowEnvironment::ForThisProgram takes its directory from SettingsDirectory(), which only returns a path and has no way to say that a place was skipped. I build the environment from ChooseSettingsPlace instead and carry its notice in the new placeNotice field, so the window can show a warning box instead of the plain no-file-place text. The notice can come with a directory, when the portable place is passed over but the config folder is used, or with an empty one, so both cases need a look in NoteFilePlace. The command-line path gets the same notice as a warning.

In loadFormulaLibrary, libraryFailure is set only when Open returns no library. I also take load.unusable on success. That assignment also replaces any earlier failure text, probably wanted on reload. Tests should pin the notice for a place owned by another user, a place others can write, and the unusable message after a good load.